Reading value changes is slower than it should be. The per-field byte-order reads for 16- and 32-bit values run once for every element of a walk, but each one is an out-of-line call from another translation unit. Make these hot reads cheap without changing any decoded value.

Right now FieldOrder::U16 and U32 are defined in the .cpp. Each one does a memcpy and then, depending on order_, a bswap or, for kHalves, a swap of the two bytes within each 16-bit half. They are tiny. Because they live out of line, every cursor read that uses them pays a full call, and the compiler cannot fold the order_ switch into the caller's loop. The Cursor is also getting inline fast paths for Byte, Bytes and Unsigned, and Unsigned's fast path calls order_.U16 and order_.U32 straight from the header. So those two functions have to be visible there as well.

I'll move U16 and U32 into the header as inline definitions with the same bodies, and include <cstring> there for memcpy. U64 stays in the .cpp because it is used far less often. The behaviour for kSame, kReversed and kHalves must not change. Existing tests on decoded values, including the new edge-width pair tests, should keep passing as they are.